The create window should build the book from the text the user had open when they pressed Create. Today, if another file takes that text's name while the save dialog is up, the book can be built from the wrong text. The chosen text is the one the user meant.

Today the book request carries the text as a path. Recognising the text, converting it and every reading by the builder probably reopen it by that name. If anything replaces the name between pressing Create and the builder reading it, the book ends up with different bytes. That can be another text renamed over it, a pipe, or nothing at all. The save dialog is a long, user-paced window in which this can happen. The fix is to open the text once, at the moment Create is pressed, and carry that open file through conversion and building. So the request's textFile becomes an open file that has a Path(), and LayoutString takes the opened text. Checking the name again before building does not help, because it only narrows the gap and does not close it.

Other code has to change with it. Tests that compare File() now compare File().Path(). The builder's "text gone" failure becomes "no text open", with a default TextFile. The test that builds into a folder that is a file must scope its request, since the request holds the text open. The scripted desktop gains a whileSaving hook. The new window test uses it to rename another file over the book's text while the save dialog is up. It then expects no errors and expects chunks 0 and 1 of the jar to equal the original text.